The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites stream-style test-data rows, long conditional expressions, short switch cases and similar constructs, which leaves noise in every later change. I want the tests brought in line with the formatter's output, with no change to what they check.

In the score file format test, the "number of 32 characters then more" row in reading_data is broken before the first streaming operator. In reading, the ternary that picks the expected entry is broken right after the equals sign. The formatter wants something else. It keeps the first streamed operand on the QTest::newRow line and wraps the byte-array concatenation partway through, between "7" and "8\r\nB\r\n". It keeps the conditional on the declaration line and puts the colon branch under the question mark. Other test files differ in the same kind of way: single-line case labels, a spaced empty initializer on struct stat, plain string pairs split across lines, and long QStringLiteral initializers wrapped after the equals sign.

I'll take the formatter's output as it is, even where the split mid-concatenation looks odd. Hand-tuning or clang-format off markers would only drift again on the next run. Nothing semantic may change. The concatenated bytes still have to be "A\r\n", thirty-one zeros, "7" and "8\r\nB\r\n", and the expected entries must stay {"A", 7} and {"B", 0}. The expected-pair fallback stays qMakePair(QString(), 0). To verify, I'll check that the tests build and pass unchanged and that another formatter run leaves the files untouched.